The benchmark that compares saving a lesson against a raw write plus fsync of the same bytes gives a biased ratio. In every repetition the save runs first and the raw write always follows it, so the raw write meets whatever write-back the save left behind. The first save also pays for cold caches. The paired ratio therefore does not compare like with like, and the "goal <= 1.3" check can pass or fail for reasons unrelated to how much the save path costs. I want a comparison in which neither side is systematically favoured by ordering or warm-up.

Right now each iteration of the kRepeats loop builds an XmlStorage, times store::saveLesson into lessonN.les, reads that file back and times rawWrite of those bytes into rawN.bin. The save always runs first. Each iteration also re-reads the file it just saved to get the bytes for the raw write, and fileSize holds whatever the last iteration read. That gives two problems. The raw write always follows an fsync-heavy save, so it probably competes with leftover write-back, or it benefits from the device already being busy. And repetition zero carries the cold-start cost of the serializer and the filesystem. Both effects push the median ratio in a fixed direction.

I'll do one warm-up save into warm.les before the loop and read it once into fileBytes. That removes the cold-cache hit from the measured runs and gives one fixed byte buffer for every raw write. This is reasonable because a lesson saved from the same shapes should produce the same bytes each time, though I'm assuming that rather than checking it per run. The printed file size then comes from fileBytes.size() instead of a loop variable.

Inside the loop I'll wrap the two timed operations in small lambdas, save and writeRaw, each returning milliseconds or -1 on failure. Then I'll alternate the order on rep % 2: even repetitions save first, odd ones write raw first. Alternating seems better than adding a sleep or a sync between the two, because it doesn't need a guessed settle time, and the pairing still holds within each repetition, so the median of the per-pair ratios stays meaningful. With an odd kRepeats one ordering gets a single extra run. The median should absorb that. The -1 sentinel has to be checked after both calls, since either one can run first. Elapsed time can't be negative, so -1 can't clash with a real measurement, and a failure still returns 1 from main the way it does today.

Nothing else should need to change. The printf lines keep the same wording, and median and rawWrite are reused as they are. To check it, I'll run the benchmark a few times and confirm the ratio is steadier from run to run. I'll also confirm the reported file size matches the size of each lessonN.les. If they differ, the save is not producing the same bytes each time.